Tests that depend on outside tools or shared data, such as tmux, python3 with dbfread, or the fatturapa test data, each decide on their own whether to skip or fail when the tool or data is absent. Some fail on CI and some silently skip. I want one consistent rule so CI never passes while quietly skipping them.

In this journal walk test, SetUp looks for tmux with findInPath. When it is missing, the test reads the CI environment variable, fails when CI is "true", and skips otherwise. The same few lines are copied across the other suites, and the copies have drifted. The tables walk test always skips. The session-end test uses ASSERT_FALSE. The einvoice helper calls ADD_FAILURE and then skips. The dbfread tests are hard-wired to /usr/bin/python3, except one that also tries python3 on PATH, and skip without any CI check.

I plan to put that rule in one shared header, tests/support/outside_tools.h, with a KOB_REQUIRE_OUTSIDE(condition, message) macro. It is a macro and not a function because GTEST_SKIP and FAIL have to return from the calling test body. Here it takes the place of the tmux block, and the message stays "tmux is not installed". The header also supplies findPythonWith, so the dbfread tests find a python on PATH and stop assuming /usr/bin. A test of the header should check both sides: with CI=true a missing tool fails the test, and without CI it skips.